Folder-name suggestions from calendar bookings can break when the task's services are not fully set up. If no naming service is configured, applying a suggestion still tries to format the name through it instead of falling back. The keyword filter also runs against the task's current calendar service when the asynchronous reply arrives, rather than the calendar that answered. Suggestions should still work without a naming service, giving a cleaned bare client name. Excluded-keyword bookings should be dropped using the calendar that delivered them.

Right now `suggestFolderName` asks `calendar->events(...)` for bookings and hands the raw list to `matchAndSuggest` once the task is confirmed alive. `matchAndSuggest` then filters the list through `m_task.services.calendar->excludingKeywords` itself. That reaches back into the task's services at callback time, not request time, so it depends on that pointer still being set and still being the same calendar. Separately, `applySuggestion` always calls `m_task.services.naming->formatFolderName`, which dereferences the naming service even when none exists.

I'll capture `calendar` in the lambda alongside `task`, and run `excludingKeywords` there after the `!task` early return. `matchAndSuggest` then receives only the kept bookings. Its parameter becomes `kept`, and the header declaration gets a short comment saying so. Keeping the filter beside the request ties it to the calendar that produced the events. If `calendar` is a shared pointer, capturing it probably also keeps it alive for the reply, but I still need to check its type. Filtering inside `matchAndSuggest` with a null guard would hide the mismatch instead of fixing it.

In `applySuggestion` I'll copy `m_task.services.naming` into a local `std::shared_ptr<NamingProvider>`. If it is null, I'll fall back to `NamingService::cleanFolderName(suggestion->name)`, since there is no template to fill. A short comment will explain this. The result still goes through `existingFolderName` and `setFolderName` as before. Tests should check three things: with no naming service, the cleaned bare name is used; bookings with excluded keywords never reach matching; and a task destroyed before the reply produces no suggestion.